When the program runs as root, its log (vantrel.log, its rolled copies and standard-error.log) is created readable by every user, even though it can hold paths and machine data. Copies left by earlier runs stay that open. The logging configuration is also fragile in ways nobody is told about. A missing file falls back to the console without a word. An empty or garbled file ends up logging nothing. A conversion pattern with an enormous field width pads every line to that size. The logs should be closed to other users, and each of these configuration problems should be reported once on standard error while the program keeps logging to the console.

Today configureLoggingLibrary marks the repository as configured so log4cxx won't look in the working folder. It then loads the properties file, copies every entry across, points log4j.appender.logfile.File at vantrel.log in the log output folder, and adds a UTF-8 Encoding when the file gives none. A thrown exception gets one line on stderr and a BasicConfigurator fallback. Two cases slip past this. If getLog4jConfigurationFile returns nothing, the code goes straight to BasicConfigurator without a message. If the file parses but defines nothing, PropertyConfigurator::configure succeeds and the root logger ends up with no appender, so the log is silently empty. redirectStandardErrorOnce opens standard-error.log with mode 0644.

Permissions are the main point. Every other file the program writes gets an explicit mode, but log4cxx creates vantrel.log and each rolled file with the process mask. Chmodding after each roll would need hooks into the appender, so I'll tighten the mask instead, adding 027 to whatever is already set, before the library opens anything. That leaves files that already exist from earlier runs. For those I'll walk the log output folder and pick entries whose names begin with "vantrel.log". I open each one with O_NOFOLLOW and O_NONBLOCK, so a link is skipped and a named pipe doesn't hang the open. I fstat it, and only for a regular file with group-write or any other-user bits do I fchmod away those bits. Changing the open descriptor means the mode change lands on the file I checked, not on whatever the name resolves to by then. For standard-error.log, 0640 in the open call is enough, since the tightened mask also applies there.

For the field width, a pattern like %2000000000m would pad every line enormously. I only inspect keys ending in ".ConversionPattern". In each, I walk the '%' conversions, skipping "%%", an optional '-', and the digit runs before and after '.'. Any run longer than nine digits, or with a value above 1000, is reported along with the key and the width as written. That key then gets a plain ISO8601 default layout, and the rest of the configuration still applies. I check the digit count before calling stoul so a huge number can't throw out of range.

For the empty file, after configure I check whether the root logger has any appenders, and if not I throw a runtime_error into the existing catch so it gets the same message. That catch now has to call resetConfiguration before BasicConfigurator. Otherwise half-applied settings from a failed configure would stay alongside the console appender. resetConfiguration probably clears the configured mark, so I set it again.

The missing-file message should name where the file was expected. I'll use Installation::resolve on "Logging/log4j.properties", which needs the Installation.h include. I should check that this resolve matches what getLog4jConfigurationFile actually looks for. The file also needs sys/stat.h, cctype, filesystem, optional and stdexcept.

Tests should pin down several things. After a run, vantrel.log has no group-write or other bits. A pre-existing rolled copy with mode 0644 comes out tightened. A pattern with a huge width gives the stderr line and lines that aren't padded. An empty properties file gives the stderr line and console output. A missing file names the path. The headless tests already stat vantrel.log after hostile responses, so their mode assertion should agree with these rules.